The window tests identify Modbus RTU functions by raw bytes such as 0x01, 0x03, 0x10 and 0x50. Readers have to decode these by memory, and a wrong byte is easy to miss. The tests should name each function, and reads, writes, fault injection and log checks should all use the same names.

Right now this test file picks requests with b.requests(0x03) and checks a logged frame's function byte against quint8(0x01). The sibling test files do the same with 0x10, 0x50 and 0x51, and they use 0 in setFault to mean "any function". The intent sits only in the reader's memory of the Modbus codes. I am switching these to the named rtu::Function values: ReadCoils, ReadRegisters, WriteRegisters and the potentiometer ones. Where a test compares a raw byte from a logged frame, I go through rtu::code(). Keeping the numbers and adding comments would drift out of step with the code, while an enum type lets the compiler reject a stray integer.

The helpers have to change with the call sites. WindowBench::requests and the bus's setFault probably need to take rtu::Function. The "every function" wildcard needs its own name, sim::everyFunction, and other files' helpers, such as requestsTo, switch their parameter type to match. Every test should still check the same frames and counts as before, only spelled by name.